Clicking on the outermost half pixel of the drawing canvas, just past the edge, should still place a point on the edge coordinate (0 or 511), the same as clicking just inside. A click at the very border should not be lost or land in the wrong place.

The canvas press handler turns float widget coordinates into point coordinates. The vertical axis appears to be flipped: the test expects a press at y 511.7 to give point y 0 and a press at y -0.7 to give point y 511. A press at -0.7 probably rounds to -1, and 511.7 to 512. Either the result falls outside the 0..511 range, so the point is refused, or it is not clamped. So the thin band along each edge where the cursor can still sit does not place points.

I'd rather clamp the converted coordinate into range than widen the accepted float range. Clamping keeps a single rule: anything within half a pixel of the edge maps to the edge pixel. A look is still needed at whether other tools share this conversion. The test should press and release button 1 at (-0.7, 511.7) and at (511.7, -0.7). It should expect exactly two points, {0,0,0} and {511,511,0}, which checks both corners and the flipped axis at once.